Two helpers are spelled in PascalCase while the other loan helpers around them use camelCase: the money-to-cents conversion (`ToCents`) and the engine's count of paid periods (`PaidPeriods`). Callers in the engine, the payment solver, the fuzz checks and the tests have to remember which style each helper uses. Both should be spelled `toCents` and `paidPeriods`, like `annuityPayment` and `checkPaymentCount`. Every caller and every finding message should use the new names, and behaviour must not change. Otherwise the inconsistency spreads as more code calls these helpers.

In this fuzz check, `checkLoan` compares `engine.PaidPeriods()` against 1 and `a.numberOfPayments`. It converts the principal with `loan::ToCents`. It also compares the cents of the annuity payment with the cents of `engine.PeriodPayment(2)`, and it uses `ToCents(a.extra) == 0` to decide whether some interest saved counts as a finding. `checkEngine` calls `PaidPeriods()` again to confirm that a refused call leaves nothing behind. Nothing is broken here. The problem is the style: the loan namespace already names steps like `annuityPayment` and `checkPaymentCount` in camelCase, but these two helpers do not follow it.

I'm renaming the declarations themselves and not adding camelCase wrappers over the old names. Wrappers would leave two spellings in the code, and every caller in the project can be updated right away. So the declaration and definition of `toCents` change, the inline `paidPeriods()` on the engine changes, and every call site changes with them: the engine's exact-cents helper, the payment solver, the schedule and row-cents fuzz checks, the number-rule fuzz check together with its finding strings and header comment, and the engine unit test. The body of `toCents` stays the same. It still refuses non-finite values and values with magnitude of at least 9.0e16, and it still rounds through `FormatAmount`.

The other calls near these, such as `PeriodPayment`, `InterestSaved` and the `FormatAmount` family, keep their PascalCase names for now. This rename is limited to the two helpers. A test needs to pin nothing new, because the existing fuzz checks and the engine test should pass unchanged. The build itself will catch any call site that still uses an old name.